Saving an operation that changes many files waits on the disk once for each file and once for each folder, so a large operation gets slower with every file it touches. I want the cost of that durability to stay about the same however many files change.

Today `FileSystem` can only wait on one file (`sync`) or one folder's names (`syncDirectory`) at a time. `JournaledFiles::commit` and `putBack` loop over everything they touched and make each call separately, so the number of disk waits grows with the operation. On Linux, `syncfs` flushes a whole file system at once, so one call per device could replace all of them. That has to reach the journal code through the `FileSystem` interface, not by calling the platform layer directly.

I'll declare a virtual `syncTogether(files, directories)` on `FileSystem`. Its default goes one by one through `sync` and `syncDirectory`, so fakes that override only those two keep working. `DiskFileSystem` overrides it and hands off to `platform::syncTogether`. The comment should say that a failure throws `StoreError` naming a file or folder. A test through `CountingFileSystem` should check that a commit of many files makes a small, fixed number of sync calls, not one per file.